On Linux Wayland sessions the program's Qt parts, such as the tray icon and message boxes, run on Wayland and behave worse than under X11. When an X11 display is reachable, for example through XWayland, the program should use it. When none is reachable, it should still start normally.

Right now main constructs QApplication directly, so Qt picks its platform plugin from the session, which on Wayland is probably the wayland plugin. That choice is fixed when QApplication is constructed. Any preference therefore has to be applied before that line, so I put a call to a helper from the new app/displayplatform.h ahead of the QApplication constructor. I don't force X11 unconditionally, for instance by hard-setting QT_QPA_PLATFORM to xcb. That would stop the program from starting on systems without XWayland. The helper should prefer X11 only when a display is actually reachable. It should probably leave an explicit QT_QPA_PLATFORM from the user alone, and do nothing on a plain X11 session.

While I'm here, the Qt-backed objects, QtMessageBoxes, QtTrayIcon and the desktop shell opener, belong under ui/linux rather than platform/linux. That keeps platform/ free of Qt widgets. The includes change accordingly, and the build files still need the same move checked. The headless pieces, the socket single instance and the spawn process runner, stay under platform/linux. A test should pin three cases. An X11 display is reachable: X11 is chosen. None is reachable: the environment is left as is. The user has already set a platform: that setting is never overridden.